In fitColumnsToWidth with TitleAndValuesWhereRoom, it is unclear what happens once the heaviest columns fall back to their titles. The columns that still fit should keep exactly their title-and-values width, and the title-only columns should share whatever width is left, so narrow views stay readable and predictable.

The comment above ColumnMinimum says that with TitleAndValuesWhereRoom, when titles and values together are wider than the visible width, the columns with the largest weights count only their titles, one after another, until the rest fit. It stops there. It does not say how the leftover width is then split. Read with the earlier rule that columns share the width by weight, it suggests the remaining columns might still grow by weight. That would take space from the title-only columns, which are the ones that actually need it.

I want the contract stated plainly. The columns that still fit keep just the width of their title and values, and only the columns reduced to their titles share what is left. The layout code probably needs a matching change, so I still need to check how it distributes the remainder now. A test should pin two things in a view too narrow for every value. The fitting columns end up exactly at their content width, and the reduced columns split the remainder, each staying at least as wide as its title.